The rules for relative paths and names that arrive from files or the network are only exercised indirectly. The update-install tests feed every bad form (absolute paths, drive letters, slashes, parent names, drive-relative names) through a full install against a loopback server. That makes it hard to see which forms are turned away and why. I want the path checks themselves pinned down in the path tests: what counts as staying below a base, what counts as a single plain name, and how the case-insensitive comparison helpers behave at their edges.

Today `filesFromTheNetworkNeverLeaveTheKorvaneFolder` in the install tests carries many rows. Each one builds a tree, starts a `LoopbackServer`, makes an update list and calls `InstallUpdate`, only to learn that one string form of target, subfolder or file name is refused. The `<outside>` placeholder is swapped for a real absolute path at run time. That test is really asking two questions. The first is whether each of the three names is checked before anything is requested or made. The second is which strings lead out of their base. Only the first needs the network.

So I'll answer the second in tst_Path with a data-driven test over `kpath::IsContainedRelative` and `kpath::IsPlainName`, one row per form. The install test can then keep one climbing row per name and point here for the rest. Several edge cases need pinning:
- The empty string is contained, because it means the base itself, but it is not a plain name.
- A name like `sniper.cs` is both contained and a plain name.
- A folder with a trailing backslash, or a path with a forward slash, is contained but not a plain name.
- Dots inside names, as in `a..b\c.d\`, must not be mistaken for a parent.
- `..` on its own, and `..` reached through either separator kind, are not contained.
- A leading backslash or slash is not contained.
- `C:\x\` and the drive-relative `C:x` are not contained.
- A colon after a file name, as in `a.cs:evil`, is not contained.
- A control character such as a newline is not contained.

I'll also add direct checks for the comparison helpers next to the existing `SameAs` cases. `EqualsNoCase` folds ASCII letters, but É and é stay different bytes, in line with the existing `SameAs` row on those bytes. `CompareNoCase("a", "B")` orders below zero. `EndsWithNoCase` with a subject shorter than the suffix must return false rather than reading past the start.

Other tests probably need trimming to match. The install tests should drop the rows now covered here, along with the `<outside>` substitution.